Every database round trip a record set makes is prepared from scratch. Reading all rows, reading keys, refreshing a single row, batch-reading rows, posting, key-based updates and deletes, scalars and plain execs all build a fresh query, prepare it, bind and run it. Scrolling, refreshing and repeated posting therefore pay for server-side parsing and planning again and again for identical SQL text. Repeated statements should be reused on their connection while results, stale-row detection and error reporting stay the same. Text search should still be planned for each typed pattern, and closing or reopening a connection must not leave reused statements behind.

Today `RecordSet::run` takes a bare `QSqlQuery`, the SQL text and the parameters, then prepares, binds and executes. Every caller makes its own query on `m_db`, and `post`, `writeByKey` and `scalar` repeat the same prepare, bind, exec and fail sequence inline. The statements themselves are highly repetitive. `readRow` issues the same key lookup for each row it refreshes. `writeByKey` and `post` produce the same UPDATE, DELETE or INSERT text for every edit of a given shape. `readAll` and `readKeys` repeat whenever the master row changes. All of that parse and plan work is thrown away after each call.

Other parts of the code are moving to a shared `CachedStatement` that keeps a prepared statement per connection and SQL text and exposes `exec(params)` and `query()`. I want the record set on it too. `run` becomes a thin wrapper taking a `CachedStatement &` and the parameters. It turns a failed `exec` into the set's error through `errorText` and `classifyError`, using the query's `lastError`. `scalar`, `exec`, `post` and `writeByKey` then go through `run` as well, instead of each carrying its own copy of the failure handling. For `writeByKey` I gather the values, key values and guard params into one list in the same order the old code bound them. The header swaps the `run` signature and forward-declares the class.

I have to keep each call's cursor mode. `readAll`, `readKeys` and `readRows` were forward-only, so they pass `true`. `readRow`, `scalar`, `exec`, `post` and `writeByKey` never set forward-only, so they use the default constructor form. `run` stays const but now calls `fail` without the old `const_cast`. I still need to check that `fail` can be called from a const member, or keep the cast.

`locate` is the deliberate exception. Its LIKE or ILIKE pattern is user text, and a plan kept from one pattern can suit another badly, for example a leading-wildcard search versus a prefix search. So it keeps preparing a fresh forward-only `QSqlQuery`. Because it no longer fits `run`'s signature, it inlines its own bind, exec and `fail` with the same classification. A comment there should say why it is prepared afresh, so nobody "fixes" it later.

There are edge cases I am unsure of. `scalar` reads only the first row and leaves the cursor open. `readRow` calls `next` once. A later `exec` on the same cached statement must reset that, which `CachedStatement` probably handles, but it needs a look. The same holds if the same SQL is ever run while an earlier use is still being iterated; the `readRows` and `readAll` loops drain fully before returning, so I expect no overlap there. `numRowsAffected` for stale detection now comes from `st.query()`, which must reflect the latest exec. Cached statements also outlive the call, so the connection layer must drop them on close and before re-adding a connection with the same name. `Connections::open` and `close` calling `CachedStatement::forget` covers that.

Tests should pin down several behaviours. Repeated `readRow` and `post` calls with identical SQL still return current data. A guarded update that matches no row still sets stale with the "stale" message. Constraint and other server errors still map to the same error kinds. `locate` still finds prefix and substring matches. Closing and reopening a connection under the same name works without statements left over from the old connection.